IT modules lose several commands today. Global volume slides (W), panning slides (P), tempo slides (T0x/T1x) and the S7x past-note and new-note-action commands are dropped on load. A note fade in the note column is turned into a key off. These should play as Impulse Tracker plays them. The pattern display should also show them, with the note fade written in the note column the way IT shows it.

The pattern-text code looks up an effect's letter and shape in the EFFECT_TEXT table, which runs to EFFECT_COUNT. The new engine codes for the IT global volume slide, panning slide, tempo slide, note fade, past notes and new-note action each need an entry there, in enum order. Without those entries the codes still sit below EFFECT_COUNT, so the `cell.effect < EFFECT_COUNT` check lets them through to zero-filled table entries. W, P and T show as their own letters with the parameter as stored. Both S7x codes show as 'S' with high nibble 7 in nibble shape. The loader keeps the low nibble y, so S70..S76 come back as written.

Note fade is the odd one. IT writes it as a note byte, so the display should show it in the note column, not as an effect letter. I give it a blank text entry, overwrite the note text with "~~~" plus the space, and count it as an empty effect so no parameter is printed. The loader only uses EFFECT_NOTE_FADE when the effect column is free; otherwise it falls back to key off, so nothing else in the cell is lost. A test should check that an S72 cell and a note-fade cell render as expected, and that a W, P or T cell shows its letter and parameter in S3M/IT style.